Writing a PNG picture truncates the existing file and writes into it directly. If the write fails partway, the user's old picture is gone and a partial file is left behind. The PNG output should replace the old file only once the new one is complete, the same way DXF output already does.

Right now WritePngFile opens an std::ofstream with trunc, writes the encoded bytes and flushes. On failure it reports the path plus strerror(errno). The truncation happens before any byte is written, so a full disk or an I/O error leaves a damaged file where a good picture used to be. The errno it reports is also not reliably set by iostreams. The DXF writer already solves this with a temporary file that is moved into place on success. That logic is being moved into platform as a general replacing file, so the PNG writer should use the same path and not grow its own temp-and-rename code.

I'll hand the encoded bytes to ReplaceFileWith as a string_view and return its result, letting it fill in error. After that, <fstream> and <cerrno> are no longer needed here. Tests should check three things: a successful write produces the full PNG at the path, a read-only destination is refused with an error, and a failed write leaves the previous file untouched with no temporary file left behind.